The flat candidate structure numbers nodes in plain id order, so a candidate edge's two endpoints often sit far apart in the per-index arrays. Building minimum 1-trees then reads scattered memory and misses the cache. The numbering should keep most candidate neighbours close together, and the trees produced must stay exactly the same.

Right now FlatCandidates::Build sets node[i] = i+1 and index[i+1] = i, so the compact index is just the id minus one. Nothing about that order reflects the candidate graph, and the arrays the tree code walks (pi, min_cost, dad and the rest) are indexed by compact position. I want to renumber by a breadth-first walk over each node's KlsCandidate list. I start a new root from every id whose index is still unassigned, so disconnected parts and nodes with no candidate list still get a slot. I use -1 as the "unassigned" mark, which means index must be filled with -1 first rather than 0. The start and edge arrays are built after this, so they take on the new order automatically. Any numbering is valid, and the trees should not change.

The risk is code that assumed index i maps to id i+1. CompactPrim fills pi from node[i]. I would rather loop by id and scatter through flat.index, so NodeArray is read in memory order. The write-back loop in CompactMinimum1TreeCost should iterate ids the same way and compare the mapped index against root and first_child. A test should check that the tree cost, Dad, Suc/Pred and degrees match the identity numbering on a few instances.